The catch-all `Module1` namespace holds too many unrelated things: settings access, the current document's state, text file reading, line-break helpers, the unified skeleton text and the open/save file dialog helpers. `PresetSystem` likewise carries path splitting, document types and the companion dialog hook. Anyone reading a call site cannot tell which area a function belongs to, and the dialog tests are tied to that grab-bag. I want each concern in its own clearly named home, with every caller and test updated, and with dialog behaviour staying exactly as it is.

Today the dialog tests reach everything through `Module1`: `FileDialogNameFilters`, `DefaultExtension`, `OpenFileDialog` and `SaveFileDialog`. Folder browsing is the exception, because it already lives in its own `FolderBrowse` namespace. Elsewhere the same `Module1` prefix covers settings readers like `GetSetting`, `GetBoolSetting` and `GetIntSetting`, the document globals `Busy`, `Modified`, `CurrentFile` and `CurrentType`, `ReadTextFile`, `LineBreak` and `UnifiedDocument`. `PresetSystem` mixes `GetFilePart`, `GetTypeName`, the type constants and `SetCompanionDialog`. The only thing linking these is their history, so I am splitting them by concern. The dialog helpers get their own namespace, which is what this test file exercises.

I am doing a straight move with no forwarding aliases left in `Module1`. Aliases would let the old spelling keep compiling, and mixed call sites would linger indefinitely. Without them, the compiler lists every caller I still have to touch: the edit commands, the document class, the desktop-integration setup and the preset host wiring all call into the dialog, settings or document-state functions. The signatures stay identical, and that matters because `OpenFileDialog` and `SaveFileDialog` take the filter string by reference and rewrite it. `SaveFileDialog` also takes `flags` by reference and hands a value back. The lambdas in the preset host and the companion dialog copy the filter into a local before passing it, and that pattern should keep working untouched.

Since this is meant to be a rename, the edge cases are the behaviours the tests already pin, and none of them may shift. When a filter is passed, the dialog appends "All Files|*|" to it. An empty filter becomes exactly "All Files (*)". Reusing a filter across two opens appends a second copy; it leaves two "All Files" entries in the name filters handed to the second dialog. A name typed with trailing blanks is trimmed on save, yet an existing file whose name genuinely ends in a blank is still returned from open. A missing file on open produces one message box naming it. A save into a non-existent folder returns empty and shows one box. Overwrite prompting depends on flags and the user's answer. The initial directory is derived from a file path or a nested path.

Document state is the part I want to be careful with. `Busy` and `Modified` are mutable globals read by `TxtEdit_Change` and written by `RemoveComments` and `NewFile`. They need to move as one unit so that every reader and writer refers to the same storage. If any straggler still names the old location, it must fail to compile rather than silently point at a second copy. This is the strongest practical reason for dropping the aliases.

This test file itself only needs its qualifiers changed. I will leave `FolderBrowse::BrowseForFolder` alone, because it was never part of `Module1`. The `nul` helper, the `answerWith` stub and the `m_seen` and `m_boxes` capture are all test-local and stay as they are.

The tests should pin that the moved functions behave identically. That covers the filter string rewriting, the name-filter list handed to the dialog, the initial directory and selection, the trimming rules, the flags round-trip, and the message-box counts. In particular, a cancelled open, save and folder browse must each still show the dialog exactly once, for three shows in total. Since the test bodies keep every expectation and change only the namespace, a passing run will confirm the move did not alter behaviour.